Changing the catalogue's password is not reliable today. Between two passwords the file is re-encrypted in place, so a failed write can leave the connection with its key half changed. A typed password that contains ';' could also be read back differently when the program later reopens the file. The change should leave the catalogue whole under its old password on any failure and say so. It should refuse a password that cannot be kept exactly as typed. Leftover scratch files should be cleaned up.

In alterPassword, a change between two non-empty keys calls sqlite3_rekey in place after a WAL checkpoint. Only the move to or from a plain file goes through replaceUnderConnection, which writes a copy beside the catalogue and renames it into place. If the rekey fails partway, for example on a full disk, the connection's key is left in an unclear state. So I'll send every change through replaceUnderConnection. When it fails and the password is still the old one, I'll rethrow an error that says the database is unchanged and keeps its old password. The password dialog also needs to check, before it runs the statement, that the typed password survives the statement parse and every connection string built from it. That means the startup and reopen forms plus the compaction source and destination strings.

For that check, the connection-string builders and the scratch paths can't stay private. I'll make startupConnectionString, reopenConnectionString, passwordScratchPath and compactScratchPath free functions declared here, replacing the private scratchPath member. That also lets file operations remove stale scratch files. Tests should cover a simulated full disk during the change, which must leave the old key working. They should also cover passwords such as one ending in ';' or containing ";Mode=", which must be rejected.